The text-drawing helper in the chart painter works out where anchored label text goes with its own alignment arithmetic. The same placement rule should come from one shared place on the chart canvas, so labels anchor consistently and the rule is maintained once.

Right now the label method takes the font metrics, builds a size from the horizontal advance plus one and the font height, then moves the point itself. It subtracts the full width for AlignRight or half for AlignHCenter, and the full height for AlignBottom or half for AlignVCenter. Then it clamps x and y into m_size and draws centred text. That anchor arithmetic is probably needed elsewhere too, and a private copy here can drift from the others. So I am moving the offset logic into a static ChartCanvas::anchoredBox(at, size, anchor) that returns a QRectF, and this code reads its left and top.

The clamping stays local, because it depends on this painter's m_size, not on the anchoring rule. The helper has to keep the same precedence: right over hcenter, bottom over vcenter, and no offset for left or top. A test should check each anchor combination against the old offsets. It should also check that a box near an edge is still clamped into the canvas.